When a stepped run stops at the end of a loop or procedure, the editor marks nothing to show where F7 will resume, and a program that runs to completion leaves the status line silent. The editor should highlight that resume line in yellow without changing its text, and announce when the program has finished. Debug views should open for the first time clear of the line being executed.

Right now Executer and Continuer2 each decide for themselves what to show after RunProgram, and they decide differently. Executer marks the step line unless the run finished. Continuer2 also skips the kStoppedBeforeCloser case, so a stop before a loop's or procedure's closer leaves no mark, no caret move and nothing lit. A finished program falls through to ReportStop, and no signal says the run ended. I'm moving that decision into one ShowRunEnd so both commands act the same. On finish it emits a new RunEnded signal, which the main window shows as "Programme terminé". Before a closer it lights the line. In any other case it marks the step and moves the caret as before.

To light the line I'm letting SetStopLine take a colour that defaults to StopLineColor(). The colour is stored in StopColor_, and UpdateLineHighlights paints with it. This reuses the stop line's existing reset behaviour, which clears it when the text changes or the next run starts, and avoids adding a second highlight state. Clearing the screen also moves out of Executer and into RunProgram, guarded by StartsOver, so a resume after the program has finished starts on a clean screen too. CaretLineArea exposes the caret's row in global coordinates so the first placement of each debug view can keep away from it. Tests should check that the before-closer line is lit yellow and its text is unmarked, that the highlight clears when the text is edited, and that finishing the program sets the status text.